The window program has none of the diagnosis options the command-line runner has. With the command-line tool I can write every port access to a trace file (--trace), every preview dot (--dots), the command list (--list), and start the simulated machine at a chosen position (--sim-start) or with a chosen Z-top switch point (--sim-ztop). When something goes wrong in the window, I can't capture the same records to compare with a command-line run. The window program should accept the same options, with the same file formats and the same error messages.

Today all of this lives privately in the runner's source file. ParseTriple and ParseWhole read --sim-start and --sim-ztop into two optionals on Options. Session::open checks that they are only used with the simulated machine, then calls setPosition and setZTop. OpenRecord creates each file with a 1 MiB buffer. A nested RecordPort wraps the port and writes "<t_ns> <W|R> <address> <value>" for each access. The onDot callback prints "%.9g %.9g colour". At finish, the list is opened a second time, written with \r and \n escaped, and every file is closed through CloseRecord, which prints its own error. The Session destructor closes whatever is still open.

The window program can't reach any of it, because it sits in an anonymous namespace and inside Session. I could copy it into the GUI's main, but then the formats and messages would drift apart, and the point is to compare the two programs' records. So I'll move it into shared pieces. One holds the simulated-machine options, with the two parsers and the setup step. The other is a records object that owns the three files, the tracing port, dot writing, list writing and closing. The CLI then just delegates. Options gets a single sim field, and Session holds a records member in place of trace_, dots_ and traceFile_.

Error reporting changes shape. CloseRecord printed straight to stderr. The shared object can't assume the CLI's prefix, so close and writeList will collect their messages into an error string. finish then splits that string on newlines and prints each line with the "portmill-cli: " prefix, so a failed list and a failed trace still come out as separate lines, as before. A failure still makes finish return a failing status. The list still gets created at open time, so an unwritable path fails with kExitFile before the job starts.

Lifetime needs care once the destructor becomes default. records_ is declared after port_, so it is destroyed first, and the tracing port, which refers to *port_ and *clock_, never outlives the real port. ui_ and context_ come later still and go first, so the onDot lambda capturing this never runs after records_ is gone. The records object's own destructor has to close the files. The check that --sim-start and --sim-ztop need --port sim has to move into the shared setup. It still runs after OpenPort and before CheckPort. The GUI parses the sim options before opening its port and calls the same setup after.

Outside this file, the header swaps its members and includes. The GUI main gains the five options, opens the records before building Form1, and passes the tracing port to it. Form1 then forwards PSet to dot, flushes on each timer tick, and saves the list when an operation ends and on exit. cerrno and cstring are no longer used here. cinttypes may still be needed below and needs a look.

Tests should pin down several things. A bad --sim-start or --sim-ztop value must give the same message as today, and these options must be refused with a non-sim port. The trace and dots lines must keep their exact format. The list must still escape \r and \n. An unwritable trace, dots or list path must stop the run with kExitFile before any motion. A write failure at close must be reported with the CLI prefix and give a failing status.